Loading a large database of assessment sheets is slower than it should be, and part of the cost is in timestamps. Every stored timestamp becomes a local date-time as it is read, which needs a time-zone lookup, and every comparison or sort converts both sides to an instant. Make timestamps cheap to load and compare, with no time-zone work until someone actually asks for a real date-time or an epoch value. A sheet that is loaded and saved again must still keep its timestamps byte for byte. Ordering should follow the stored text.

Right now Timestamp holds a QDateTime in local time plus the microseconds below the millisecond. The constructor calls toLocalTime on its argument. The canonical parser builds a QDateTime with Qt::LocalTime for every value it reads. operator<=> compares microsecondsSinceEpoch, which goes through toMSecsSinceEpoch. So each load and each comparison during a sort has to resolve the local zone, and on a long read of thousands of sheets that adds up. The stored form is already a wall-clock text, so the zone work buys nothing there.

My plan is to store what the text says: a QDate, a QTime and m_subMillisecond. A new constructor takes date, time and sub-millisecond directly, and parseCanonical uses it. The QDateTime constructor stays for callers that have a real date-time, such as now(). It converts to local once and splits the result into date and time. dateTime() builds the local QDateTime on demand, and microsecondsSinceEpoch goes through it, so only callers that need an instant pay for the lookup. Equality compares the three fields. Ordering compares the Julian day, then msecsSinceStartOfDay, then the sub-millisecond, which matches how the fixed-width texts sort. I considered keeping QDateTime and only speeding up the comparison, but building the QDateTime during load is itself the cost, so the member has to go.

In Timestamp::parse, text without an offset now goes straight to the date-and-time constructor with micros % 1000. Text with an offset still builds a QDateTime in a fixed-offset QTimeZone and checks isValid, and the constructor converts it to local. The 24:00:00 case keeps becoming midnight of the next day, and I'll say so in a comment. toString reads m_date and m_time directly.

There are edge cases where behaviour changes on purpose. Around a daylight-saving fall-back, two wall-clock values can now order differently from their instants. That is the documented choice: order follows the stored text. A local time that falls in a spring-forward gap is probably no longer adjusted or rejected on the no-offset path. isValid now only asks whether the date and the time are valid, so such a value survives a round trip unchanged. For that value dateTime() and microsecondsSinceEpoch may still behave as Qt decides, so callers of those functions are worth a look. The header comment and the new time() accessor go along with this.

Tests should cover several things. A canonical string should round-trip exactly, with and without the extra microsecond digits. Ordering should break ties on the time of day and then on the sub-millisecond. An input with an offset should end up in local wall-clock time. 24:00:00 should roll over to the next day. Equality should hold between a value built from a QDateTime and the same value built from its date and time.